The scanner's options have no way to control how a QPOI prop waits before it reads a short answer, such as a bank list or memory. Tests on a busy machine can read before the simulated prop has answered and fail intermittently. A hook is wanted so the scanner can replace that pause.

The QPOI driver currently reads a short answer line by line until the expected number of lines arrive or an error line ends it. That is changing. It will pause after the request, 10 ms in general and 50 ms for a V3 bank list, and then read whatever is waiting. QpoiDevice::Timing gains answerPause, which takes the place of that pause when it is set. The device tests already install one that waits for the simulator's answer. The scanner builds QPOI devices itself, and its own options struct only carries qpoiBootloaderStart for QPOI timing. Scanner-level tests therefore have no way to reach that hook.

I'm adding a qpoiAnswerPause option with the same signature, taking the port, the command and the pause. I'm mirroring Timing rather than exposing the whole Timing struct so the existing option style stays the same. The scanner code that builds a QpoiDevice's Timing probably still needs to copy the new option in. When the option is left empty, the default sleep has to remain. A scanner test should show that the option is called for the bank-list and memory requests.